The HTTP client builds its server Authorization header and its Proxy-Authorization header with two hand-copied pieces of logic. Each first uses an authentication method already settled by an earlier challenge. Failing that, it creates Basic credentials from the settings when Basic is asked for and keeps them for later requests. The copies differ in one small way: an empty value is skipped when the method already exists, but freshly created Basic is added without that check. Both headers should follow one rule, so a fix to one cannot leave the other behind.

Right now the request header builder and AddProxyAuthorization each do the same thing. If the stored method (auth or proxyAuth) exists, they call Authentication() and add the header only when the result is non-empty. Otherwise, if the relevant BasicAuthentication flag is set, they build a TBasicAuthentication from the matching username and password and store it in the member. Then they add whatever Authentication() returns, without checking for empty. The only real differences are the header name, the member that holds the method, and which settings supply the flag and credentials. That is exactly the duplication that lets the two paths drift, and the empty check already has.

I'll pull this into one static helper inside the Impl. It takes the header list, the header name, a reference to the unique_ptr holding the method, the basic flag, the username and the password. It fills the method in when absent and Basic is wanted, then adds the header only if the value is non-empty. Making it static with explicit parameters, rather than a member that switches on "server or proxy", keeps it free of hidden state and makes both call sites read the same. AddProxyAuthorization becomes a thin wrapper, and the request builder calls the helper directly. The rule that proxy credentials go only to the proxy, gated on connType == TConnType::ctProxy, stays where it is.

There is one behavioural edge. A freshly created Basic method that yields an empty string now produces no header, where before it produced an empty one. I think that is the intended behaviour, and it matches the existing-method path. When neither a method nor the flag is present, nothing is added and the member stays null, as before. Tests should pin down these cases:
- Basic from the settings produces the header on the first request and reuses the stored method on the next.
- A method from an earlier challenge takes precedence over the settings.
- No header appears without either.
- Proxy-Authorization still appears only for proxy connections.